The simulator's main function has grown into one long block. Declaring the command-line options, checking their values and building the server options, installing the signal handlers, and the console reader that splits standard input into lines all sit inline, partly in a large lambda. That makes each piece hard to read, and the option checking cannot be exercised apart from process startup. I want main split into named steps so it reads as a short sequence. The behaviour must stay exactly the same: same messages, same exit codes 2 and 1, same console and signal handling.

Today main does everything in one place. It creates the QCoreApplication and fills the QCommandLineParser with the description and the option table. It parses --listen through sim::parse_listen, maps "localhost" to QHostAddress::LocalHost, and rejects a null address. It reads --seed, then runs a long && chain of to_int and to_probability calls into sim::SimOptions. Each failure prints to stderr and returns 2. After that it ignores SIGPIPE and SIGTTIN, opens the socketpair for signal_pipe (returning 1 if that fails), and installs on_signal for SIGINT and SIGTERM. Further down, a lambda on the stdin QSocketNotifier reads, buffers and dispatches console lines. Nothing is wrong with any of it. It is just too long to follow, and the option validation is buried where no caller can reach it.

I'll split it along those seams. declare_options(p) only declares options. to_options(p, &o, &error) returns bool and fills the error string. catch_signals() returns bool. read_console(in, buffer, server, print) does the stdin work. All of these go in the anonymous namespace, next to to_int and to_probability, so the closing brace of the namespace moves down to just before main.

The main point of care is keeping the error text identical. Right now the --listen failures print "tavrin4x-sim: --listen: " followed by the reason. Other failures print "tavrin4x-sim: " followed by the error. If to_options puts the "--listen: " prefix into the error string itself, then main can print every failure the same way, "tavrin4x-sim: " << error, and the output does not change. For the parse_listen case, the prefix has to be added after the call, because parse_listen writes the reason into the same string. I also need to keep the short-circuit order of the chain. The --seed check sets the error without returning, and the chain starts with error->isEmpty(), so a bad seed still stops the checks before any to_int runs.

For the console, the lambda captured everything by reference. A free function needs the notifier, the buffer, the server and print passed in explicitly. print is a lambda whose type cannot be named, so I'll give it a std::function alias, Print, declare print as a const Print, and include <functional>. The connection then becomes a one-line lambda that forwards to read_console. The notifier and buffer still live in main and still outlive app.exec(), so the references stay valid. I considered moving the console into a small class, but a function with explicit arguments keeps the change mechanical and matches how the file is already built.

The edge cases are the same as before. EINTR returns and waits for the next wakeup. End of input or a read error disables the notifier and the device keeps running. More than 4096 bytes without a newline clears the buffer. Carriage returns are stripped from each line. A failed socketpair still exits with 1, and that check still runs after option validation, so bad options still exit with 2 before any signal setup. Other parts of main, such as the output file and the quit path, are untouched.

For tests, to_options can now be checked without a process. A bad --listen should give a message that starts with "--listen: ". A non-numeric --seed should give "--seed wants a whole number" and leave later fields unchecked. Out-of-range values such as resolutions 0 or 100 should be rejected, and defaults should pass. A process-level test should confirm that the stderr text and exit code 2 are unchanged, and that console lines split across reads are still joined correctly.